A TEXT entity longer than 32,767 characters is still converted today. Up to 393,192 characters go through, packed into one record of up to 32,766 text units. The format cannot hold a text longer than a signed 16-bit count of characters. So anything past 32,767 characters, with surrounding spaces not counted, must fail as an overflow and write nothing. A text of exactly 32,767 characters must still convert.

Right now `compone_registro` trims `e.texto` and turns its length into 12-byte units. Its only limit is `num_elem > max_16`, where `num_elem` is the point plus the units. The widest text that passes is therefore 393,192 characters: one point and 32,766 full units, with no NUL. The tests pin exactly that today. That matches the record's element count but not the text itself, because a text cannot exceed a signed 16-bit count of characters. I need a separate check on the trimmed text length against `max_16`, placed before the units are worked out. It has to come after trimming, so that leading and trailing spaces never push a valid text over the limit. The existing `num_elem` check stays for the other entities that count elements. With this change its message speaks of units rather than text characters.

Edge cases follow from the arithmetic. 32,767 characters take 2,731 units, since 12 × 2,730 is 32,760 and 7 characters are left over. The last unit holds 7 characters, then a NUL, then space padding, and `num_elem` is 2,732, which is AC 0A in the header. The overflow case moves from 393,193 characters to 32,768, and it must still leave nothing written. In the good case I pad the 32,767 characters with spaces on both sides. That shows trimming happens first, and it pins the record size of 48 + 12 × 2,732, the count bytes and the exact last 12 bytes. The end-to-end drawing tests need the same two limits and expected bytes.